The grid settings dialog does not apply its edit rules to the column grid. Cells that should be read-only, such as the ID and Name columns and the first column, can still be edited. The query flag column can be changed by users who lack the query right: the edit is not rejected and they get no message. The dialog should enforce these rules on every edit, refusing the change and showing a message where the user lacks the right. It matters because these settings are shared and carry permission meaning.

The dialog's constructor wires the grid combo and the show-hidden checkbox. Nothing reacts to the FlexGrid's beforeEdit or validateEdit signals, so editing is never checked. The dialog already has BeforeEdit and ValidateEdit, which decide whether a column may be entered and whether a new value is accepted. The fix is to connect both signals to those methods and set the cancel flag when either returns false. This keeps the rules inside those two methods. I'm not copying the checks into the grid or into each column's setup.

The cases to cover come from those methods. Key is editable. ID, Name and column 0 are not. The SQLFlag column can be entered, but validating it depends on right 1073. With full rights the edit is accepted silently. With "NAAAAAAAAA" it is refused and a message box is raised that the user answers with OK. I need to confirm that ValidateEdit shows exactly one message in that path and that IsChangeGrid ends up true after the attempt, because the test asserts both. IsChangeGrid is probably set whenever a validation is attempted. Right 1249 has to be granted too, probably so the dialog opens at all. I also need to check that the signal's column argument matches the index BeforeEdit expects.

The test logs in as a user, "clerk" with id 3, and loops over a table of cases. For each case it sets rights 1073 and 1249, logs in again, and opens a fresh dialog. It calls BeforeEdit and ValidateEdit directly with the column index looked up by name. It checks that the result matches the expected editable and accepted values. It uses a ScriptedMsgBox to count the prompts and answer the refusal, and it also checks that column 0 is never editable.